When a mirror returns an empty page, the principal browser's title stays equal to the access address after loading finishes. The client then waits on that mirror indefinitely. A finished page whose title is still the address should count as a failed mirror, so the client moves on to the next one.

In WB_PrincipaleProgressChange, the current code calls rotateAfterAccessFailure only when the title is neither "accessoOK" nor the access address built by ServiceRequests::access from m_mirrors.serverBase(). Treating the address title as "still waiting" makes sense during a load, because the browser shows the address until the real title arrives. An empty answer never gets a title of its own, though, so the address stays as the title and the check never fires.

The fix is to tolerate the address title only while m_principale->busy() is true. Once loading is over, an address title counts like any other wrong title. I keep the "accessoOK" branch and the requestCatalogue call unchanged. I would rather not add a timeout, because the busy state already tells me whether the load is finished. The existing test has to become the still-loading case: set the title, emit progress while busy, and expect no rotation. A new test should finish the page with the address as its title and expect the mirror index to advance from 2 to 3 and a second navigation to happen.